A proxy's user name or password can show up in the program's output. If the password holds "/", "#" or "?", the error message shows the proxy from that character on, password included. A token given as the user name alone is never masked. When libcurl cannot read the proxy value (a bad port, an unclosed bracket, an unknown scheme, no host), its error text quotes the whole value, password and all. Nothing from a proxy's user part should ever appear in output, debug output or traces. A value libcurl would misread should be refused with a clear message that names the proxy masked.

Today `RedactedProxy` takes everything after the first "://" as the start of the authority, whatever stands before it. It ends the authority at the first "/", "?" or "#", looks for the last "@" inside that span, and masks only what follows the first ":" before it. Each step fails in its own way. A password such as "p/s#s?w d" cuts the authority short, so either no "@" is found and the value comes back whole, or the mask covers only part of it. A user part with no colon, such as a bare token, is returned unchanged. A value like "dave:p://s@proxy" treats "dave:p" as a scheme. Separately, `Send` builds `cause` from libcurl's error text or `easy_strerror` and passes it on as is. libcurl quotes a proxy value it cannot parse, so the raw password ends up in the message.

I want one notion of where the user part lies, used both for masking and for deciding whether a value is usable. The prefix before "://" counts as a scheme only if it is a letter followed by letters, digits, "+", "-" or "." (`IsScheme`); otherwise the user part starts at 0. It ends at the last "@", because a password may hold any character, "@" included. No "@" at or after that start means there is no user part. `RedactedProxy` then keeps the user name and its colon when there is a colon, and otherwise masks the whole user part as "xxxxx". A token is treated as a secret.

Masking alone does not cover a value that libcurl itself would misread. libcurl ends the user part at "/", "?", "#" or "@", or at a blank or control character, and reads a host out of the rest. That host is a piece of the password, and libcurl may quote it in an error. No redaction of the whole value would catch that fragment. So before setting `CURLOPT_PROXY` I refuse such a value with a `kDial` error. The message names the proxy through `RedactedProxy` and tells the user to percent-encode the character. Refusing is better than trying to re-encode the value for them, because I would be guessing what they meant.

For values libcurl still rejects for other reasons, such as port 99999, "[127.0.0.1:" with no closing bracket, a "htp" scheme, or nothing after "@", I replace every occurrence of the raw proxy string in `cause` with its redacted form. After each replacement the search goes on past the inserted text, so it cannot loop. An empty proxy is skipped. This covers libcurl quoting the value whole. It does not cover libcurl quoting only part of it, which is exactly the case the early refusal exists for.

Edge cases to keep in mind: an uppercase scheme like "HTTPS://" still counts as a scheme, and a value with no scheme, like "u:secret@proxy:3128", starts at 0. "http://dave:secret@" with nothing after it still masks. A value with no "@", like "proxy:3128", is returned untouched. Whatever writes debug output and the trace file probably takes this error text or the proxy value from somewhere. That needs a look, so that no other path prints the raw proxy.

The unit test should pin the new masking: passwords holding "/", "#", "?", "@" and blanks, a token given as the user name (with and without a "/"), socks5, an uppercase scheme, a non-scheme prefix containing "://", and values with no user part. An end-to-end run through the built program should use distinctive password pieces across separators and unreadable values, with debug output and tracing on. It should check that the masked proxy is named in the output, that none of the pieces appears in stdout, stderr or the trace, and that no request reaches the API.